ZOO archives keep members marked deleted in their directory: zoo D marks them, and the data stays until the archive is packed. The scanner should list these members, mark them as deleted in the table and the JSON, and count them apart from the archive's entries, without testing their data. The fixture-wide test that checks every fixture's JSON lines and archive record must then accept this new optional entry field and archive count, rather than failing on ZOO fixtures that hold deleted members.

The test that runs every fixture counts an entry line's fields. It takes the required fields and adds one for each optional field present: unix_time, dos_date, dos_time, from_central_directory, damaged, link_target and volume. An entry that carries "deleted":true would break that equality. For a complete archive, the record's size is checked as 8 plus one each for trailing_bytes and gap_bytes. The check then requires `entries` to be at least the number of records minus one, which is the archive record. With deleted members written as entry lines but not counted in `entries`, both checks fail for fixtures such as ZOODEL.ZOO and ZOOONLYDEL.ZOO.

I am adding "deleted" to the optional entry fields and updating the comment that explains each one, noting it is always true when present. In the archive record, deleted is optional, like the byte counts, because it is written only when nonzero, so it adds one to the expected size. The lower bound becomes entries plus deleted. I am keeping this a lower bound, not an equality, because other fixtures may list fewer lines than entries. Reading deleted as 0 when it is absent keeps the check unchanged for every other archive.

The archive whose members are all deleted has 0 entries, so the existing branch about the note for an archive with no listed entry deserves a second look. Its condition, records.size() > 1, still holds there, so stderr must be empty. The dedicated keeper test pins down the precise behaviour: names, data_problem "deleted", the counts, the table's "(deleted)" mark and totals, and --print skipping deleted members.